The metafile decoder gives WMF and EMF data to GDI without first checking that the records are complete and well formed. If a file is damaged or truncated, GDI can end up working on bad data instead of the load failing cleanly. The decoder should refuse such metafiles with a clear format error before any playback. It should also accept enhanced metafiles whose header is older and shorter than the current Windows header structure. Metafile seeds should be added to the fuzzing harness so these paths get exercised.

Right now Render checks only the outer framing. It looks for a placeable header and whether units per inch is zero, then gets a screen DC and lets GDI load the bytes. Nothing walks the record stream, so the contents of a damaged WMF or EMF go straight to the GDI parser. I want to check the records beforehand with helpers in PLMetafileRecords, IsSoundEnhanced and IsSoundWindows. I call them on the bytes after the placeable header when one is present, or on the whole buffer otherwise, and throw PL_ERR_FORMAT if the records don't hold up. That check runs before the screen DC is created, so a bad file costs nothing.

The header read also has an edge case. The present code refuses any header shorter than sizeof(ENHMETAHEADER), but older EMFs stop before the newer trailing fields. I'll set the minimum at 88 bytes, which reaches through szlMillimeters. The buffer should be at least the full structure and zero-filled, so fields GDI doesn't supply read as zero and never as garbage. I take the larger of the reported size and the struct size, so a header that is longer than the struct still fits.

The fuzz harness needs a way to build metafiles. MakeEmf, MakeWmf and the placeable wrapper (renamed MakePlaceable) move from the decoder test file into the shared test-image helpers, behind _WIN32. The harness then routes PL_FT_WMF and PL_FT_EMF to a PLWEMFDecoder and seeds an EMF, a plain WMF and a placeable WMF. Tests should confirm that the valid samples still decode at the expected sizes and that truncated or corrupted record streams fail with the format error instead of reaching GDI. The header comment should say the records are checked before playback.